The conversion log misbehaves in three ways. A log line that looks like markup, such as a track name or path containing "<b>", is rendered as formatting instead of shown as written. After the "Open output directory" link appears, and especially after the user clicks it, later log lines can come out cyan and underlined as if they were part of the link. And when the output directory field holds a relative path, the link and its click fail to open anything, although the conversion itself uses that directory. Log lines should always appear as plain text in the log's normal format, and the link should open the directory the conversion wrote to.

Every line reaches the log through `output_display->append(text)`, and the loading message and the FFmpeg notice go through `setText`. Both treat a string that merely looks like rich text as HTML, so a filename with angle brackets loses its characters or turns bold. They also write in whatever character format the widget's cursor holds. `show_output_directory_link` builds its paragraphs by inserting "\n" through the widget's text cursor. The trailing newline is inserted after the link text, so it inherits `link_format`, and the empty paragraph after the link carries the anchor, cyan colour and underline. When the user clicks the link, the cursor lands inside it and picks up the link format. Both routes make later appended lines look like links.

I want one path for every log line. A new private `append_log_line` works on a `QTextCursor` built on the document rather than on the widget's cursor. It moves to the end and, unless the document is empty, starts a new block with a default `QTextBlockFormat` and an empty `QTextCharFormat`. It then inserts the text with `insertText` and an explicit empty char format, which inserts plain text and never parses markup. `replace_log` clears the widget and appends one line, and it replaces the two `setText` calls. I keep the behaviour `append` gave for free. A new paragraph is started only when the log already has content, and if the scroll bar sat at its maximum before the insert, I set it to the new maximum afterwards. A view the user has scrolled up stays where it is. Each insertion is wrapped in `beginEditBlock`/`endEditBlock` so it counts as one edit.

I could instead call `setPlainText`-style helpers or reset the widget's char format before each `append`. But `append` would still guess at rich text, and resetting the cursor format each time fights the user's click. A document-level cursor with explicit formats avoids both problems.

The link paragraph gets the same treatment. I insert a block with empty formats, then the link text with `link_format`, then another block with empty formats. Only the link text carries the anchor, and the paragraph after it starts plain. I still set the widget's cursor to the end afterwards, as before. Because later lines no longer read the widget's cursor, a click that moves it no longer leaks into them.

For the directory, `QUrl::fromLocalFile` on a relative path gives a relative URL that `QDesktopServices::openUrl` cannot use. A small helper, `output_directory_url`, resolves the text with `QDir::current().absoluteFilePath`, which probably matches how the conversion interprets a relative output path. That is worth confirming in the conversion code. An empty field yields an empty `QUrl` rather than the working directory, since empty names no directory. Both the link's href and `open_output_directory` use the helper. The click handler still deliberately reads the field's current text, not the link's.

The header needs the two private declarations, and the source needs the `QDir`, `QScrollBar`, `QTextBlockFormat` and `QTextDocument` includes. Tests should pin down several things. A line containing "<b>" appears verbatim. Lines written after the link, including after a real click on it, have no anchor, colour or underline, and neither do empty paragraphs. The link paragraph holds only the link, with the resolved href. A relative output path opens an absolute directory. The log follows new lines when scrolled to the bottom and stays put otherwise. Moving the existing click helper's paragraph lookup into a shared function lets a test click on a plain paragraph too.